While the printer window or the fonts window is comparing fonts, the progress bar lets all pending events run, and that includes the user's clicks and keys. A click on the printer list or a menu during a comparison can start a second comparison inside the first, or act on half-built lists. The user's input should wait until the work is done, while the window keeps repainting. When the work ends, the keyboard focus should return to where it was.

Today ComparisonProgress::step and SelectPrinter::compare call QApplication::processEvents with no flags, so mouse and key events are handled in the middle of a comparison. SelectPrinter has its own setBusy that disables acceptFont_, cbProgramPrinter_, cbscreen_, cbmatched_ and printersMenu_. fontsfrm sets busy_ and toggles fontsMenu_ by hand. Neither window puts the focus back afterward, even though disabling the focused control takes the focus away. Nothing stops choosePrinter, or a second timer tick, from re-entering while busy. I'll pass QEventLoop::ExcludeUserInputEvents so that painting still runs but input waits. I'll move setBusy into PrinterWindow, driven by a busyParts_ list that each subclass fills in. setBusy will remember focusWidget() when going busy and restore the focus only if that widget still exists (a QPointer) and is enabled.

As a further guard, the timer lambda, fontsfrm::firstTick and choosePrinter all return early when busy_ is set. Disabling the controls alone would not be enough, because events that were already queued or the timer could still arrive. The SelectPrinter header loses its setBusy declaration. The tests should pin down three things: a click during a comparison runs only after it ends, no nested comparison starts, and the focus is back on the same control afterward. While here, the tests' modal-window helpers move to a shared header.